The command-line report always counts every hit in the logs as one table, with no way to look at a span of days or to see how phrases move over time. Users want to limit the report to hits dated on or after and/or on or before a given day, and to get one block of rows per day, week, month or year, oldest first, with the period in each row. With JSON output they also want each phrase's hits broken down by day. Each block should match what loading only those days' lines would give. The stderr summary should also report how many lines carried no date.

Today Run rebuilds a single TVisibleList from all loaded ranges through view.Rebuild(list, ranges). It then hands that list to WriteOutput, which calls WriteList once with a stdout sink and flushes. Nothing in this path knows about days. The options now carry a day range, an optional By period and a Days flag, but the output ignores them. WriteList also treats one list as the whole document: the CSV header, the JSON brackets and the row numbering all belong to that one call. So I can't just call it once per period.

The writer side is becoming a TListWriter. Its constructor writes the header once, adding the period field first when text.Periods is set. Write(list, period) can be called repeatedly and keeps a running row count so JSON commas stay right. Finish closes the array and flushes. I'll build a TListText from ReportText, set Periods from whether options.By is present and Days from options.Days, and pass whole.SeveralEngines() so the header matches every block. With no --by, I rebuild once, using the overload that takes options.DayRange() and a scratch TRanges, and write it. With --by, I walk SplitByPeriod(whole, *options.By, options.DayRange()). For each period I clear the list, refill a part with FillFromDays for that period's days and entries, rebuild the view on it, and write it labelled with FormatPeriod(period.Days.First, *options.By). This matches the promise that each block is what a load of only those days would give, scores included. The alternative is filtering rows of the whole table, and that would keep the whole table's scores, so I'm not doing it. WriteOutput therefore takes the whole ranges and the view rather than a prebuilt list.

Edge cases: a report with no rows still has to give a valid document, so an empty CSV is the header alone and an empty JSON is "[]\n". Row numbers restart at each block. Lines without a date fall into no period, and the all-days JSON object leaves out hits without a day. A write failure in the middle of the periods must stop the loop and return false, so perror still fires.

On the summary: when result.LinesWithoutDate is positive, I append "; " and FormatLinesWithoutDate to the load summary, so users know some lines were left out of dated counts. Tests should pin the TSV, CSV and JSON text for two periods, the empty cases, and the days object for the whole table.